Opening a large DXF file keeps the whole file text in memory until the drawing has finished loading, so a big drawing can need about twice the memory it should. The loader should let go of the text as it reads. A file it refuses must still get the same error code as before.

Right now readDxfFile reads the file into a string `bytes` and passes it to dxf::loadDatabase. The string stays alive for the whole load, on top of the database being built from it. There is now an overload of loadDatabase taking `std::string&&` that frees the text once it has been read and leaves `bytes` empty, so I want to call that one with `std::move(bytes)`. The catch for dxf::Refused gets in the way: it calls dxf::sniff(bytes) twice to choose between eBadDxfSequence and eDwgNotRecognized. After the move it would sniff an empty string and could give the wrong code.

So I sniff once, before the try, into a const FileKind `kind`, and the catch tests `kind` against NotText and Ascii. That also drops the repeated sniff. The other error paths don't look at `bytes`, so nothing else in this function needs to change. A test should check that a refused file sniffed as neither NotText nor Ascii still returns eDwgNotRecognized and that a refused ASCII file still returns eBadDxfSequence.